Several test files, and at least one source file, define small helpers inside anonymous namespaces under very generic names such as Game, Local, Box, Online, Position, Script and Table. When sources are compiled together in one translation unit, these file-local names collide with each other. A helper called Game can also clash with the project's own Game type. The build should work however the sources are grouped. Every helper and constant should keep its current behaviour, and every test should keep exactly the same inputs and expectations.

In the save-slot test file, the anonymous namespace defines two helpers. Game(title) builds a GameStateRecord with Pturn set to 1 and NumPlayers set to 2, plus the given title. Local(players = 2) builds a SaveContext with numPlayers set. The tests call them everywhere. The restore-list test fills an array of twelve records with them. The title test uses Local(3) and Local(2) for the local proposals. The confirm, click and cancel tests pass Local() into SlotPressed, SlotClicked and Confirm. The internet-restore test copies Local() and then changes netConnected and devMode.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, every file's anonymous-namespace helpers end up in the same scope. Then Game, Local, Box, Online, Connected, Position, Script, Table and kStage from different files can redefine or overload one another. Game is worse than the rest, because the menu code already takes a const Game& g. A free function with that name would probably hide the type or be ambiguous with it wherever both are visible. So the fix is not only about this one file. The tutorial-positions test, the table-placement test and the menu-commands source have the same generic helpers and need the same treatment.

I could wrap each file's helpers in its own named namespace. But every call site would then need qualifying or a using-declaration, and a using-declaration would bring the collision straight back. I could also keep these files out of the combined build, but that only hides the problem. Renaming each helper with a prefix that says which file or feature it belongs to is the least intrusive option. SavedGame says what the record is, and SaveSlotsLocal ties the context to the save-slot tests. The other files follow the same pattern: the tutorial-positions test prefixes with TutorialPositions, the table test uses TablePlaces, and the menu source uses MenuCommands. The bodies stay as they are. Only the names and their call sites change, plus some reflowing where a longer name pushes a line past the formatter's width.

There are a few things to watch. The default argument on the local-context helper has to survive, because most calls pass no arguments and expect two players. The renamed record helper must still set Pturn, since the restore list probably uses a non-zero Pturn to decide that a slot holds a game. I also need every call site in the file to be renamed, including the one passed as recs[1] into SlotClicked in the cancel test and the copies in the loop of the internet-restore cases. A leftover old name would compile in the separate build but might resolve to some other file's helper in the merged one.

No test logic changes. The expectations stay exactly as they are: the "3P_" and "NET2P_…" proposals, the title room of 30 and 28, the "saved game 3" fallback, the "Select a game slot!" hint and the enabled flags. In the other files, the menu source's helpers only change name, so its behaviour stays the same.

The proof I want is that the existing tests still pass both when each file is compiled on its own and when the sources are combined. I'll also grep afterwards for any helper in an anonymous namespace that still uses one of these generic names, because the remaining files probably need a look too.